The real-window editor test keeps its own private helper for reading a file into a string. A new test suite for the export tool, which runs it as a separate process, needs the same helpers. Shared process and file support for such tests is wanted so each suite stops carrying its own copy.

Today the real-window test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and slurps it through istreambuf_iterator. The test uses it once, to compare the saved VELDRIN.CFG byte for byte, CRLF line endings included. The new export test needs the same kind of support: a temporary directory, running a command and capturing its output and status, and probably reading files back. Rather than copy ReadFile again, I will move it into a shared tests/support/Subprocess.h and call it as ReadWholeFile. The temporary-directory and run-command helpers live there too.

The shared version must keep binary mode. Otherwise the "\r\n" expectations on the configuration file could break. This test still reaches ProcessResult and the X session through its existing includes, so only the file-reading helper changes here. The build has to link the support code into this test target. The config assertion itself stays unchanged and remains the check that the behaviour is identical.